Date-and-time text read into fields is not reliably the time that was written. A value such as "2024-03-10 02:30" is parsed through the local time zone, so a time inside a daylight-saving gap is rejected or moved. Only full ISO forms are accepted; a short "hh:mm" time is not. Text put into blob fields is stored as UTF-8, so characters above 127 take two bytes instead of the one 8-bit byte callers expect. Setting a text field from a null string should store empty text, not null. Other code also needs the same date/time text parsing.

Today textToDateTime first tries the text as a number. Then it hands the string to QDateTime::fromString with Qt::ISODateWithMs, then to QDate::fromString, and last to three "MM/dd/yyyy ..." QDateTime formats. Every QDateTime result goes through DateTimeFromQDateTime. A QDateTime built from text carries a time zone, so a wall-clock value is interpreted as local time. A time that falls into a spring-forward gap is probably invalid or shifted by an hour. A TDateTime is only day count plus fraction, and the text was meant as plain fields, so the zone should never be involved.

I'll stop building a QDateTime at all. I'll split the string at the first space or 'T'. The date part is read as an ISO date or, failing that, "MM/dd/yyyy". The time part is trimmed and tried as "hh:mm:ss.zzz", "hh:mm:ss" and "hh:mm". Then DateFromQDate and timeToDays are joined with ComposeDateTime. This also gives the US form the same range of time formats as the ISO one, and it accepts the 'T' separator and the shorter hh:mm time. If the date does not parse, or a time part is present but none of the formats fits, the helper returns false, and textToDateTime keeps calling convertError as before. One behaviour change: zone suffixes such as "Z" or "+02:00", which the ISO QDateTime parse probably accepted, now fail. I think that is acceptable for wall-clock field text, but it is worth keeping in mind. The ".zzz" format expects three digits, so other fraction lengths may not parse and still need a check.

Other code, such as the new link data module, wants the same parsing without the exception. So I'll expose it as ParseDateTimeText, declared in the header. The public entry trims first, matching what textToDateTime does with its input.

Blobs are a separate problem. toOurs converts a QString to bytes with toUtf8. That is wrong for fields that hold 8-bit text, because each character should be one byte. I'll switch to toLatin1 there. I'll also make TField::SetAsString convert explicitly for blobs, so the path is clear. Characters above U+00FF cannot survive this conversion; that is the cost of one byte per character.

Also in SetAsString, text fields currently fall straight through to SetValue(value). A null QString probably ends up as a null field, while an empty non-null string becomes empty text. I'll handle text types first and turn a null string into an empty one, so empty text stays empty text however it was made. Non-text, non-blob fields with blank input still call Clear, as they do now.

Tests should pin down several cases. A time inside a daylight-saving gap should come back with exactly the hours and minutes written. "yyyy-MM-ddThh:mm" and "yyyy-MM-dd hh:mm" should give the same value. A date alone should give a whole day. "MM/dd/yyyy hh:mm:ss" should parse. A bad time part should fail. Setting a blob from a string containing "é" should store the single byte 0xE9. Setting a text field from a null QString should read back as empty and not null.